The display layer has no way to move the window, make it full screen, maximise, minimise or restore it, or read and write clipboard text. Applications built on it therefore cannot offer these ordinary desktop features. Both the SDL and headless backends should support them, so that code using either one behaves the same way.

Today the backend table is a struct of function pointers: name, open, close, present, wait, wake, setTitle, raise, resize and messageBox. The SDL backend fills it with thin wrappers that check sdl().window before calling SDL. Nothing covers position, full screen, window state or the clipboard, so I am adding five entries to the struct: move, setFullScreen, showState (taking a small enum of Restore, Maximize and Minimize) and the clipboard set/get pair. The table is aggregate-initialised by position, so every backend has to add the entries in the same order. That means both the SDL and headless initialisers must be extended.

In the SDL backend, full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, so the window covers the screen at desktop resolution. The window calls do nothing when no window exists. A null text passed to setClipboard is treated as "". SDL_GetClipboardText returns a string that must be freed with SDL_free, so I copy it into a std::string first. The headless backend stores the clipboard in memory and does nothing for the window calls. A test should check a clipboard round trip and null handling on the headless backend.